In the exercise window, a pupil can only use the mouse. The one keyboard handling is Enter on the OK key, and typed digits, signs, Backspace, Escape and S/N do nothing. A pupil should be able to answer from the keyboard, including with an Italian layout, so the exercise is usable without a pointer.

Right now FrmOperativo installs an event filter on optOK. That filter swallows every key press and release reaching it and calls SiSi() and controllaFine() on Enter when optOK is enabled. Nothing else responds to keys. The cause is that keyboard input is tied to one widget's focus. I'd rather have the window own the shortcuts, so I'm replacing eventFilter with keyPressEvent and giving the window the focus at construction. A tastiPer helper maps a key event to the candidate keys:
- digits go to option1.
- Backspace clears.
- Enter tries verify, then next, then optOK.
- Escape exits.
- =, < and > go to option5, also matched by text because Italian keyboards produce = and > with Shift.
- S and N go to option3.

The first candidate whose premi() succeeds acts. This is more general than adding filters to every button.

Edge cases: Ctrl, Alt and Meta combinations pass through. Auto-repeat is accepted but ignored. The focus ring is hidden first so Enter doesn't press a Tab-ringed key. The header needs `<vector>` and a QKeyEvent forward declaration. Tests should check the Enter fallback order, that Shift+0 gives "=", and that unmatched keys reach Finestra::keyPressEvent.